When a sale is saved with a member name that no client record bears yet, the sale ends up with client 0 and loses its buyer. This happens even when the member name was chosen from the pick-list of member names. The lists and queries that join sales to clients then show nothing for that sale. A saved sale should keep the buyer that was picked. If the member name is a valid entry of the member-name code table but has no client yet, the save should create that client so the sale links to it. Sales with no member name should still get no client.

Today cb_save_clicked settles the buyer in two ways. An edited sale whose member name is unchanged keeps its stored client ID. Otherwise, if susername is not empty, it selects the client with that Username, taking the smallest ID when several share it, and falls back to 0 when none matches. The fallback is the problem. The pick-list offers member names from the code table, not from the Client table, so a name with no client yet yields 0 and the sale silently loses its buyer.

I'll move the lookup into a helper, findOrMakeClient, which takes the transaction, the member name and an out parameter for the ID. It keeps the existing select first. If no client matches, it checks DictDetail for a row with that ID and Class 'username', because only a real code-table member should produce a client. A stray value the pick-list would never offer leaves the client ID at 0 and still returns success. When the code exists, I take a new ID with nextId for Client and insert a row with the username set and the other text columns empty. Doing this inside the same SaveTransaction means a failed save rolls back the new client along with the sale. Any select or insert failure returns false, and the caller runs saveFailed as before. I keep the rule of the smallest ID among duplicates, and I keep the rule that an unchanged name on an edit does not touch clients at all. The comment above the buyer block needs rewording to match.

Tests should cover several cases. A new sale with a code-table member lacking a client creates exactly one client with that Username and links the sale to it. A second sale with the same name reuses that client. A name missing from DictDetail's username class saves with client 0 and creates nothing. An empty member name gives 0. A failed insert rolls back the whole save.